The source formatting is inconsistent across the project. In the notice widget, several statements run well past the width the rest of the code keeps to: the circle's geometry call, the support-email assignment in the password notice, and the ternary in the hidden-margin helper. Continuation lines are aligned in different ways from file to file, and include order and blank-line use vary too. I want every file formatted in one uniform style, with no change in behaviour or user-visible text, so that future changes carry only real edits and are easier to review.

Today TAviso mixes wrapping styles. The `m_circulo->setGeometry` call in the constructor sits on one long line. The `c.faixaTexto` assignment in `Senha` puts the whole first string literal on the `=` line and hangs the `+ QString::fromLatin1(zn4::config::supportEmail)` under it. `c.texto` in `Email` aligns its second literal under the opening parenthesis. `margemEscondida` packs both branches of its ternary onto one line. None of this is wrong, but it does not match the width and continuation rules used elsewhere, and the same drift shows up in other sources: unsorted includes, doubled blank lines, braced lists without inner spaces, and arguments aligned to the open bracket.

Editing these lines by hand would only move the inconsistency around. I would rather run the project's formatter over every file in one pass, so each file lands in the same layout: long assignments break before the `=`, binary operators and `:` start their continuation lines, call arguments wrap onto an indented line, and includes are sorted. In this file that means splitting the geometry call after its open parenthesis, moving `=` to the start of the next line for `faixaTexto` and `texto`, and putting the ternary's `:` branch on its own line under the `?`.

The risk is touching meaning by accident, so I need to check that only whitespace moves. Adjacent string literals must stay adjacent so they still concatenate to the same text. The accented characters in the Portuguese strings must survive with the file's encoding unchanged. The ternary's operands and the `/ 2` centring expression must keep their grouping. Include reordering in other files is the one non-whitespace change; it probably matters only where a header relies on an earlier include, so those files still need a look.

No unit test covers layout. The useful checks are that the project still builds, that the notice text renders exactly as before, and that running the formatter again leaves every file unchanged.